The change log keeps a second list of created nodes next to its main record. Every write and every rollback pays to maintain it, and it exists only so that readers can avoid scanning the changes. Readers that need a writer's own created nodes should get them from the change list itself. A MERGE fed by input rows must still find the nodes it created on earlier rows.

Today `ChangeLog::record` appends a (position, id) pair to `created_nodes_` for every `CreateNode` change. `truncate` pops every pair whose position is at or past the mark, and `created_nodes()` exposes the list. Its consumer is `LpgStore::indexed_candidates`, which adds the reader's own created nodes to the index results. Per-row node lookup made that call with the full view, so the cheap side list mattered there. The lookup operator will now query the index with a committed-only view. It will list the reader's own created, relabelled and re-propertied nodes once, when the first input chunk arrives, then merge and dedupe them into the index results.

With that change, scanning `changes()` for `CreateNode` once is cheap enough, and I drop the side vector along with its upkeep in `record` and `truncate`. `truncate` becomes a plain resize, so the two vectors can no longer drift apart. `indexed_candidates` has to filter `changes()` directly. A test should pin down that a MERGE with input matches a node it created on an earlier row rather than creating it again.